Full screen mode should give the whole screen to the documents. Today the toolbars can still show while in full screen, which takes space away and undermines the point of the mode. Entering full screen should hide every toolbar, and leaving it should bring back exactly the toolbars that were visible before, no more and no fewer.

Right now EnterFullScreen sets m_fullScreen and calls ShowFullScreen(true, wxFULLSCREEN_ALL). That hides the caption and borders, but the toolbars are docked AUI panes, so they probably stay visible. LeaveFullScreen only resets the flag, calls ShowFullScreen(false) and undoes a maximised state. I'll walk m_toolbars on entry and record the ids of those whose pane IsOk and IsShown in m_fullScreenToolbars. Then I hide those panes and call m_mgr.Update() before going full screen. On exit I show only the recorded ones, looked up by ToolbarById, so a toolbar the user had hidden stays hidden. I store ids rather than pointers because the toolbar set can now change: user toolbars can be added and deleted. A lookup that fails is just skipped.

The SCI_SETWRAPMODE enum in this file appears to be dead now and can go. The new frame test should enter full screen and check that every toolbar is hidden. It should then press Escape and check that the visible set matches the set before, including a toolbar that was hidden beforehand.